The Windows command-line build can't run a download against the virtual IRD, so there is no way to try `irdload send` on Windows without real hardware. We want `send --simulate` to work there. It should drive the IRD built into the program over an in-memory line, with no port and no pseudo-terminal, and print the verification line on success, for both a single image and a pair. The Linux-only options (station, virtual-ird, doctor, fault simulation, baud) should stay out of the Windows help. `send --help` should advertise `--simulate`.

The Wine help test currently treats "--simulate" as a word that must not appear anywhere in the Windows top-level or send help, alongside "station", "virtual-ird" and "doctor". Once the Windows build sends to the in-program IRD, `send --help` will mention `--simulate`. A plain substring search for "--simulate" would then fail the test, so the forbidden word has to become "--simulate-fault". I'm also adding "--baud" to the forbidden list. Both of those still look Linux-only, but I should confirm that against the option tables.

There is a positive check as well: send's help must now contain "--simulate". "COM10" stays required. The station command still exits with code 2 and the "Linux build only" message, which the test keeps asserting.

The new test builds three images: a single (type single, 30000), a first-of-pair (4000) and a second-of-pair (2500). It runs `send --simulate` once with the single file and once with the pair, passing Windows paths. Each run must exit 0 and print "Verified: the virtual IRD holds the image byte for byte". Looping over both shapes pins down that the pair path works, not just the single.

The dialog side gets a matching "Virtual IRD" port entry. It needs its own test, checking the success message and field 1014. Ending right after the success message used to raise the "are you sure" question while the worker was still winding down. So OnEndAsked now waits briefly, up to kEndingGrace, for the engine to go idle before asking.